Integer options read differently across the programs. In pdmgen, "--channels 010" gives eight channels where pdmdec reads ten. "--seed -1" silently becomes 2^64-1, and the fixed-point widths accept octal and hex. Every integer option should read as plain decimal, and a bad number should be refused.

Right now this file defines rewritten_as_decimal and decimal_number for its own options. Each runs the text through a parser such as parse_decimal or parse_hz, rewrites it as decimal digits, or refuses it, before CLI11 gets to treat "010" as octal. Only this file can reach them. So pdmgen's --channels and --seed, and the fixed-point options (--output-bits, --coeff-bits, --acc-bits, the output width, --dc-fraction-bits), are still read by CLI11 alone. "010" becomes eight, "0x10" is accepted, and probably a negative seed wraps around in the unsigned field.

I'll move both helpers into the shared cli_parse, declared in its header with a forward-declared CLI::Validator so the header stays light on CLI11. frequency() here keeps calling rewritten_as_decimal through the shared declaration. Each integer option then gets transform(decimal_number()) before its Range check. --seed gets an explicit range from 0 to the int64_t maximum, so "-1" and oversized values are refused with status 2.

Tests should pin these cases:
- "010" gives ten channels.
- "--output-bits 016" gives the same output as 16 in pdmdec.
- Seeds 10 and 010 give the same bits.
- "0x10", "-1" and a huge seed are refused.